Two problems with the ufuncs this module registers with NumPy. First, when an output array overlaps an input, for example an output view one element behind its input, NumPy passes the buffers straight to the loop without a copy. Our loop then splits the work across threads, and the results can differ from a simple forward pass. Such calls must give the same answer as an element-by-element loop. Second, pickling one of these ufuncs makes pickle search every imported module to find it. Pickle should find it in this module directly.

Right now `Kernel` saves the floating-point exception flags, builds a `Context` and calls `run_chunks(n, Grain, ...)`, so any loop longer than the grain is cut into chunks that may run concurrently. NumPy skips its defensive copy when a forward, element-by-element loop would read each input before overwriting it. That holds for an output sitting just behind its input, but not once chunks run on other threads: a later chunk can read memory that an earlier chunk has already written, or the reverse. I don't want to stop splitting everywhere, because the common non-overlapping case is what the threading is for. So I'll check each call for overlap and, when there is any, pass `n` as the grain so the whole loop stays one chunk and keeps its forward order.

The check works on byte spans. For each operand I take its first and last element addresses, `data[k]` and `data[k] + (n-1)*steps[k]`, order them with min/max so negative strides work, and extend the top by the element size: `double` for outputs, `std::int64_t` for inputs. Then I test each output span against each input span with a strict interval intersection. One case I must exclude: an output that is exactly an input, with the same pointer and the same step. Each chunk reads those elements before writing them, so that stays parallel. An `n` of 0 or 1 cannot race, so it returns false early. The check is conservative. Interleaved strides that never touch the same bytes still count as overlapping, and I accept that cost.

For pickle, `Twin` will set the ufunc's `__module__` to "quillander_numpy" after the promoter is added, and the ufunc is released on failure just like the other steps. Some NumPy versions reject attributes on ufuncs. In that case I clear only an `AttributeError` and carry on, since pickle still works by searching. Tests should compare overlapping calls longer than the grain against a one-at-a-time reference, covering shifted views in both directions and negative strides. They should also confirm that exact in-place calls still give correct results, and that a pickle round-trip returns the same ufunc object.